The test host CAD now has SECURELOAD on by default, as a current CAD does. It refuses LISP files from folders that are not in TRUSTEDPATHS, so the end-to-end tests and benches that load our LISP from a scratch folder break. The test harness needs a way to trust that folder through the object model, the same way a real user would set it up.

CadHostProcess can already start the host, fail calls and open drawings, mostly through callTest. The host keeps SECURELOAD at 1 and TRUSTEDPATHS empty. Unless SECURELOAD is 0, its mayLoad check refuses any file whose folder is not trusted, except the host's own program folder. So every test that writes LISP into a temporary directory and runs a road now fails with "LOAD failed". I want a trustFolder(folder) helper that sets TRUSTEDPATHS the way a user of a real CAD would: through the document's automation Invoke("SetVariable", …) on /Documents/1, not through a test-only hook. That keeps the path realistic. I also turn off auto-start and use the same 25-second blocking call style, and the helper returns whether a reply message came back.

Callers then have to change. The E2E fixture trusts m_dir after start. The direct-road bench trusts its dir, and the round-trip bench trusts exeDir. Each treats a failure like a failed start. Tests should pin down that a run from a folder that has been set back to untrusted loads nothing and names the folder once in the memo over repeated runs. After trusting the folder, the run should work.